The viewer can now show a thumbnail list of the open folder, but the command-line tool has no way to draw that list. Nothing outside the viewer can produce or check the picture it shows. I want a `sheet DIR OUT` command that writes the thumbnail list of a folder's photos exactly as the viewer would draw it. It must pick and order photos by the viewer's own rule. On a photo it cannot decode, it must fail, name the photo and write no output. It also needs the tool's usual exit codes for bad arguments and failures.

The tool today offers decode, resample, render and correct. This test file drives them through the PictrinTool fixture: Tool(folder, arguments) runs a command and returns its exit code, Stderr() returns its error text, and FailuresAndBadArguments holds a table of argument strings with their expected exit codes. Nothing in it touches the thumbnail sheet. So the viewer's new list can only be checked through the UI, which is slow and indirect. A tool command lets a test compare bytes.

The point of the command is that it matches the viewer. So the test should not compare against a stored reference image. Instead it calls BuildThumbnailSheet itself on the paths the viewer's listing should yield, allocating into a PixelBuffer, and compares bytes with the PPM the tool writes. That pins two things: the tool hands the same paths in the same order to the same builder, and the PPM round trip is lossless. I'll also check the size, 800 by 60 for these three photos, so a silently empty or mis-sized sheet can't pass just by matching itself.

The folder is built to exercise the listing rule. It holds b.JPG, A.jpg and c.jpg with different sizes and aspect ratios, a hidden .hidden.jpg that isn't a picture, and notes.txt. The expected order A.jpg, b.JPG, c.jpg shows that the uppercase extension is accepted. If the hidden file were listed, decoding it would fail the command, so its exclusion is checked too. The same goes for the text file.

For the failure path, I overwrite b.JPG with junk. I don't hard-code the decoder's message. Instead I get it from DecodeJpegFile on the same file and require stderr to contain it. Stderr must also contain "b.JPG", because the command prefixes the path when the decoder text doesn't already start with it. The exit code must be 1, and bad.ppm must not exist. A partly built sheet must never reach disk.

The argument table gets four rows. A missing OUT gives 2, and a .gif output gives 2, because these are usage errors. A folder that doesn't exist gives 1, and so does a path that is a JPEG file rather than a folder. An empty folder would also fail, but the fixture's folder always has files in it, so I leave that case out. The test needs the thumbnail sheet header included.